The camera-source settings test breaks whenever a settings key is added anywhere, because it expects the file to hold exactly twelve keys once the camera is back on the simulated sky. The check should prove that only the recording's group goes away, whatever the other groups hold.

Right now cameraSourceIsKeptInTheSettings switches the camera from a recording back to the simulated sky, saves, and then does two things: it verifies that the CAMERA_SOURCE group is gone, and it compares settings.allKeys().size() against a literal 12. The comment in saveSettings makes the same claim about "the twelve keys it has always had". That number has nothing to do with the camera source. It is just how many keys the other groups hold today. Any new setting elsewhere breaks this test, or makes someone edit a number that only loosely describes what is being tested.

So I'll count the keys while the recording is still saved. Then I switch to the simulator and expect that count minus two, which is the kind and the path the group wrote. That pins down both halves: the group disappears, and the other keys add up to the same count as before. I'll also reword the comment in saveSettings so it no longer claims a fixed count.